Under a real X window manager, windows sometimes end up partly off the screen. This happens when the frame, or the manager's own placement of the window, arrives after our check has already run. It also happens when Qt reports a frame without a title bar because it raced the manager's reparenting. Windows should stay fully inside the available screen area in every such case, and the on-screen test should judge this reliably.

Today GuardiaSchermo::controlla reads CorniceRiportata and calls RientraNelloSchermo. Once the reported frame has a top larger than its left, it stops the 50 ms retry timer, on the belief that the frame is known and the job is done. That belief is wrong: the manager can still place or reframe the window after that event. So I will always restart the watch when it is idle and let it run its 41 ticks, or stop when the window hides. CorniceFinestra has a similar problem. When the report has no title bar, it takes maggiore(corniceVista(), riportata). That mixes in a report that may be a bad reckoning from the reparenting race. I will prefer the frame already seen on other windows, use the report only when nothing has been seen yet, and still raise the top to PM_TitleBarHeight.

The test helpers probably need the same care, since frameGeometry can itself be wrong. They should read _NET_FRAME_EXTENTS through xprop, falling back to Qt's frame geometry when that fails, and allow a longer wait. A test should show a window under a real manager and check that its manager-stated frame stays within availableGeometry, including right after it is shown.